The benchmark for restoring a state block with one giant "Mix" number builds the saved-state bytes by hand: a header, a length, the XML text and a trailing byte. This duplicates the block format the tests rely on, so a format change could leave the benchmark measuring a malformed block. The benchmark should build its block the same way the tests do.

Right now blockWithGiantNumber writes "VC2!" into a juce::MemoryOutputStream, then writeInt of the text size, then an XML declaration followed by the Delay element, then a zero byte. That is a private copy of how a plugin state block is laid out. If the header, the length field or the terminator changes, this copy drifts unnoticed. The restore would then fail at the header check rather than in the number parsing, and the timings would look fine while measuring the wrong path.

I'll have it call echovane::testing::stateBlockWithElement from tests/support/StateBlocks.h and pass only the element text, a Delay with Mix set to `digits` sevens and sizechanger="1.0". The helper probably supplies the declaration and framing, so that part leaves the benchmark. Before relying on it I need to check that it frames the block exactly as the hand-written code does, including the trailing zero. I also need to make sure the benchmark target can see that support header, which may mean a build-file change. A test should confirm that a block from the helper restores through the real header check.